When a new task is uploaded, its due date and tags go out baked into the name, for the service's Smart Add to parse. That parse loses the year and the time of day, and it can rename the task. New tasks should be added under their plain name, and their tags, due date and completion should then be set on the service.

Today addTask builds nameToSend: the name, then the due date as "May 03" from CalendarDateText::monthDay, then " #tag" for each tag. That string is what gets sent, and it is also what nameTooLong measures and hashes. A due date with a time, or in another year, comes back wrong. A record with no due date still gets a stray space after its name. I am dropping nameToSend. ServiceRequest::addTask will get change.name, and nameTooLong will check the bare name. After the add, the record's fields have to reach the service the way an edit sends them. So addTask returns the new key (answer->taskId) and returns nullopt on every failure path, including a failed rekey. The caller then reads the record under that key and, if its status is Edit, runs EditTaskInRTM on it.

I want this in the caller rather than inside addTask. That keeps AddTaskToRTM a single request. Edit-status records also have to be handled in the main walk, so the new Edit case there reuses the same editor. The tests move off nameToSend. One should pin the walk ending with rtm.tasks.setTags after rtm.tasks.add. Another should pin how the due date is sent: local midnight goes as a bare date, any other instant as UTC with a time, an empty due stays empty, and unparseable text like "tomorrow" yields nothing.